The loudness page's slider table hard-codes its own minimum and maximum for each exciter, bass-extension and mic-level parameter. The same limits are typed out again on other pages, in device-side checks and in validation of loaded images, and nothing ties these copies together. If one copy changes, a slider can let the user choose a value that the rest of the app rejects or clamps, or it can fail to reach a value the device accepts. Each single-parameter slider on this page should take its range from the one shared definition the other paths use, so they cannot drift apart.

Each entry in the kSliders table holds a LoudnessSliderRange written as a literal triple: 70 to 450 for the exciter low frequency, 0 to 12 for the three exciter gains, 800 to 5000 and 3200 to 18000 for the mid and high frequencies, 0 to 100 for the four exciter levels and the mic level, 0 to 20 for the bass-extension delay, and 0 to 300 for the bass-extension gain. Only one of these sets the hidden flag, the level at exciter address 0x09. The same limits probably live elsewhere as well, in range checks or the image model, and nothing here refers to them. A slider bound and a validation bound can therefore disagree without anything noticing.

The fix is to make the shared limits header the single source and have the slider table read from it. The shared range type describes its limits as MinimumSteps and MaximumSteps, while the slider table wants a LoudnessSliderRange that also carries the hidden flag. I plan to add a small constexpr helper, Of, that converts a range into that struct and takes the hidden flag with a default of false. The table then stays a constant expression and keeps its column layout. I could instead change SliderInfo to hold the shared range type directly, but the compound rows (decay level, band slot, compressor) have no shared range, so they would need a second representation. The helper leaves those rows as literals and touches nothing else.

The rows that are not a single device parameter stay as they are: the 0 to 40 decay level, the 20 to 300 band slot, and the compressor threshold, ratio and attack rows. The compressor ratio keeps its literal hidden flag. The exciter level at 0x09 must keep hidden set to true, which is why the helper accepts that flag. The three exciter gains share one range, and the four exciter levels, the mic level, and the level rows elsewhere all share the general level range. Before I rely on that, I have to check that each named range holds exactly the numbers the literals hold, in the same step units that Route::kFloat and Route::kInteger expect. If a range stores some other scale, the sliders would change behaviour without any visible sign.

The same change should reach the other places with copied limits: the effect rows, the mic and music gate and volume sliders, the input gain bounds, the output mix and channel delay sliders, the master control table, and the record level maximum. Each of them needs the header included. Limits that have no shared range yet, such as the shift frequency and music pitch rows, can stay literal for now.

A test should fix each single-parameter slider's minimum, maximum and hidden flag to the values above, so any change in the shared ranges shows up as a deliberate test update rather than a silent UI change. It should also check that each of those sliders agrees with the validation path for its block and address. At the boundaries it should confirm that the minimum and maximum are accepted and that one step beyond either is rejected or clamped the same way everywhere.